Starting a new game from a level set that opens with its tutorial behaves inconsistently. Sometimes it starts at level 0 and sometimes at the level after the tutorial, depending on which level happened to be current. The "career after a tutorial that comes first" idea has spread into stats and the level set. I want it dropped. A new game should always begin at level 0 behind that level's decade transition, and the last completed career level should again be counted from level 0 up to the first tutorial level.

Right now OpenDecadeTransitionForNewGame picks the start level by comparing the current level index against GetFirstCareerLevel. It uses that level, or 0, to find the transition. Its continuation StartNewGameLevel then checks the current index again and calls either RestartFromFirstLevel or CGameApp::StartCareerLevel. So the starting point depends on state left over from earlier, and whenever GetFirstCareerLevel returns 0 the comparison makes no difference. I'm taking the feature out rather than fixing the comparison, because it also reaches CGameApp::OpenCareer/StartCareerLevel, CLevelSet::GetFirstCareerLevelIndex, the free GetFirstCareerLevel, and the special start/end handling in CPlayerStats::GetLastCompletedCareerLevel.

After the change, the new-game path sets index 0, looks up the transition for 0, and always continues with RestartFromFirstLevel. When no transition exists it calls that right away. GetLastCompletedCareerLevel scans from 0 up to the smaller of the stats count and FirstTutorialLevel(), and returns i − 1, so it is −1 when level 0 isn't completed. The test TheCareerRunStartsAfterATutorialThatComesFirst goes away. The remaining coverage, such as StarsAndTheCareerRunCountOnlyCareerLevels, should still pass. Any other callers of OpenCareer or GetFirstCareerLevel still need a check to confirm they are gone.